The final dialog's File and text-printer paths should say the same things as the other report dialogs. Today it checks the typed file name with its own wording. It reports a file that cannot be opened with its own "cannot be written" sentence. It tells the user where the report went with its own message. The output-file checks and messages should be the shared ones used elsewhere, so that users see consistent validation and result messages across reports.

Right now FinalDialog::FilePath calls report::ReportControl::CheckedFilePath with the effective export folder and the typed name, and gets back a path plus a "why" string. WriteText builds its own "The file … cannot be written: " prefix around the sink's errorString. On success without sending, it shows a hand-written "The report has been written to …" message. The ledger report dialog is moving to a common output-file helper for the same decisions, so this dialog should use it too instead of keeping a parallel copy of the wording.

I'll include platform/report/OutputFile.h and resolve the name with report::ResolveTextFile. The File destination here writes the text layout, so the text-file resolver is the right one, and a comment should say so. It returns an OutputFile with a path and an error. An empty path still means refusal: show the error, refocus txtFileName and return an empty string, exactly as before. The success message becomes report::ReportFileWritten(path). For an unopenable sink I'll show sink.errorString() alone, assuming TextFileSink's error already names the file. That needs a look, because otherwise the path vanishes from the message. The WorkContext include also moves from shell/ to platform/context/, matching the ledger report dialog.

A test should pin down three things. An empty or invalid name yields an empty path, shows the resolver's error and refocuses the field. A valid name resolves inside the export folder as a text file. An unwritable path reports the sink's error and WriteText returns false.